Exporting a very long report to a device, FIFO or socket needs the whole export text built in memory before any of it is written. Memory grows with the report's size, and the reader gets nothing until all of it is ready. The output should stream out as its lines are turned into text, so large reports neither exhaust memory nor stall the reader.

Today WriteIntoDevice takes one QByteArray. It stats and opens the target, then calls WriteAll once while broken-pipe signals are held off, then checks the close. So the caller must first build the entire export. I want the device path to take the bytes in pieces: a caller-supplied callable that fills a chunk and returns true, or returns false when nothing is left. A new WriteAllChunks loops that source through WriteAll and stops at the first failure reason. WriteIntoDevice then calls it inside the same held-off scope, so the open, every write and the close are still checked. A reader that leaves part way still gives a "Broken pipe" reason instead of ending the program.

I keep WriteAll as it is and make the source a std::function declared in the header. I could pass an iterator or a list of arrays, but either would still hold everything at once. A source that yields nothing should make no write at all and still succeed. The export side needs a matching WriteExportFile overload that takes a source, with the line formatting producing about a megabyte per chunk. Tests should show that chunked output equals the whole-buffer output byte for byte. They should also check that a failure partway through stops further pulls from the source, and that an empty source still succeeds.